When a caller-supplied response serializer, decoder or preprocessor throws instead of returning its failure, the exception escapes the serialization queue and ends the process. A throwing serializer should fail only its own response, or its own stream chunk, the same way a returned error would.

Right now DataRequest::responseWithDataSerializer calls serializer->serialize directly on the serialization queue and turns the returned expected into a success or a serializationError failure. Nothing catches an exception there, so a user serializer that throws takes the exception out of the queue's task. The download and stream paths have the same problem. DataDecoder::decode also calls document() outside its try, and it catches only std::exception.

I will wrap each serializer call in one shared helper. It catches everything and returns tl::unexpected(currentExceptionAsError()). Because of that, a thrown error goes through the same serializationError mapping a returned one does. A DZError should stay as it is. Any other error probably becomes customSerializationFailed, though I still need to check how currentExceptionAsError and serializationError handle this. I prefer this to try blocks at each call site because the download path and the stream path need the identical wrapper. In decode I will move document() inside the try and add a catch-all clause.

The tests should pin down these cases. A std::runtime_error becomes customSerializationFailed and carries its message. A thrown DZError such as explicitlyCancelled passes through unchanged. A throwing decoder becomes decodingFailed. A throwing stream preprocessor fails only its own chunk, and the chunks after it still arrive.